The movie writer makes silent movies: it carries one video stream and nothing else. Users want to lay a narration under the frames in MP4, Matroska and WebM output, so the sound plays in step with the pictures. Over a long movie the sound must not drift away from the frames.

Today MovieWriter opens an AviFile, creates one video stream and appends frames to it. The video's time base is framePeriod_ milliseconds over kMillisecondsPerSecond, so each frame lasts a whole number of milliseconds. That is fine for silent output. Under a narration that keeps real time, a rate like 30 fps rounds its period, and the picture slowly drifts against the sound. My plan is to let the caller hand MovieWriter an already opened and placed AudioTrack, plus the fps, with a setAudio member. The writer owns the track through a unique_ptr, and it applies to movies opened after the call. When audio is set and fps is positive, createVideoStream times frames as 1/fps instead of the millisecond period. The container work goes through the AVI layer by attaching the track to the file, not into MovieWriter. That layer already owns the muxer and knows the packet times.

The attach has to happen in open(), before any header is written. It fails for containers that cannot take audio, and then I release the file and set errno to EINVAL so open() keeps its contract of reporting through errno. Because the writer owns the track, it outlives every file it is attached to unless setAudio replaces it while a movie is open. Tests should cover several things. With audio set, an MP4 or Matroska movie gets an audio stream and the video rate matches fps. An AVI target fails to open with EINVAL. Sound is written up to the end of the last frame and no further. Without audio, output stays the same as now.